The case-clash tests point the run at a simulated case-folding platform that lives as a local in each test body. The run is only pointed back at the default platform by a line at the very end of each test. If a test stops early, for example on a fatal assertion, that line never runs and the simulated platform is destroyed while the run may still use it. That can crash or corrupt later teardown. Cleanup should happen however the test ends.

Today `TheFirstInByteOrderOfNamesDifferingInCaseIsKept` and `AFoldingFolderOnADeviceThatKeepsCaseKeepsTheStoredName` each declare a local `testing::CaseFoldingPlatform simulated` and call `UsePlatform(simulated)`. At the end of the body they call `UsePlatform(DefaultPlatform())`, with a comment saying this must happen before `simulated` goes. Reaching that line depends on the test running to its last statement. A fatal `ASSERT_*` or any other early return skips it. The local is then destroyed while the fixture's `run` probably still holds a pointer or reference to it, and whatever touches `run` afterwards, at least its own teardown, works on a dead object.

I will tie the lifetime to the fixture instead. `simulated` becomes a member of `ClashTest`, and the tests just call `UsePlatform(simulated)`. Member order matters here. `run` belongs to `RunFixture`, the base class, so it would normally be destroyed after the derived class's members, which means after `simulated`. To reverse that, `ClashTest` gets a destructor that calls `run.reset()`. Its body runs before any members or bases are torn down, so `run` is gone first however the test body ended. I prefer this to adding a scope guard in every test. A guard would repeat the same fix in each body and would still depend on declaration order inside each test.

The parameterised test only uses the simulated platform for `Destination::kSimulated`. Tests that never call `UsePlatform` just carry an unused member. For the mounted-image case, the `GTEST_SKIP` comes before any platform switch, so nothing changes there. A good check is to force an early failure after `UsePlatform(simulated)` and confirm that teardown stays clean, for example under a sanitizer.